In the amplifier's process path, the model's output high-pass runs as a separate pass over each channel. Then the tone stack's treble and volume make another pass over the same samples. Each of these recursive filters waits on its own previous output. Running them one after another, each with its own loop, leaves no overlap between them and costs a full extra trip through the buffer. I want the high-pass folded into the post-model tone stage so all three recursions share one sample loop. The output must match the current separate-pass result bit for bit.

Today ZkAmp::process runs the tone stack's processPreModel, then models[ch].process, then the tone stack's processPostModel. Inside RnnAmpModel::process, once the network has run, there is a last loop that runs postFilters[side].process over every channel that is present. That high-pass is a biquad with its own recursion. runPostModel, the tone stack's post-model step, already interleaves the treble and the smoothed volume across channels in one sample loop, working on local copies. So the signal goes through a tight, dependency-bound filter loop twice in a row. The high-pass recursion could overlap with the treble and volume work if all of it sat in the same loop.

To do that, I split the model's processing. processUpToHighPass will hold everything up to the high-pass. process will call it and then run the high-pass on its own, so callers that use the model alone get the same result as before. For that standalone high-pass I add processChannelPair next to BiquadFilter. It runs the two-filter array over at most two present channels and uses local copies. It also flushes tiny state values and clears state that is not finite, so a NaN cannot settle in.

ZkAmp then calls processUpToHighPass and gives &models[ch].postFilters to processPostModel. processPostModel takes an optional pointer to the filter pair, defaulting to nullptr so existing callers keep compiling. runPostModel gets a WithHighPass template flag, and that adds the high-pass step before the treble only when the flag is set. When the pointer is null, a dummy pair is passed in, copied from but never stepped.

Another option was to move the treble and volume into the model. I rejected that because they belong to the tone stack, whose levels and smoothing are redesigned there. Handing the filter pair over keeps each piece where it belongs and makes the fusion opt-in.

The edge cases are the ones runPostModel already handles. Zero or negative sample counts return early. A missing channel pointer is skipped through PresentChannels, and its index is used to pick the matching high-pass, so a lone second channel gets filter 1 and not filter 0. The write-back after the loop must include the high-pass z1 and z2, flushed the same way the standalone path flushes them. If this differs, the fused and separate paths drift apart over long runs. The NaN clearing in the standalone path must also be matched, probably in how runPostModel writes back state.

The existing ToneStack bit-for-bit test should gain a withHighPass case. It builds an RnnAmpModel, prepares it at the same rate, and copies its postFilters into plain reference biquads. The fused path gets the model's postFilters array itself, and the reference runs bass, middle, high-pass, treble and volume as separate passes. The test covers both sample rates, one and two channels, and awkward block sizes including zero and one, with a change of every level partway through. A memcmp over every channel then shows the merged loop is exactly the sequential chain, while the output still differs from the input.